Editing a schema YAML file with a change set disturbs more of the file than the edit itself. Quotes the user wrote around strings are dropped, and long lines are folded, so a one-value change produces a noisy diff. When an edit is killed midway, hidden temporary files stay beside the schema file and pile up. Reading the change-set file also accepts anything it is given: a directory, a pipe or a device can block the command or exhaust memory. Edits should touch only what changed, clean up after killed runs, and refuse unsuitable change-set input with a clear error.

Right now `modify_yaml` builds a plain ruamel `YAML()` object and dumps the document back with only the indent settings. Round-tripping that way normalises quoting and applies the writer's default line width, so untouched lines can still change. I'll set `preserve_quotes` so scalars keep the quoting they were written with. An edited value then keeps its old quoting too, which is what a user would expect. I'll also set `width` to the largest `int`, so the writer never breaks a long line. Any finite width would still fold some file, so I'm not picking one.

The leftovers come from `write_text_atomic`. Its mkstemp template is "." + name + ".XXXXXX", so a process killed between write and rename leaves such a file behind. Matching that bare pattern for cleanup could delete some other tool's files. So I'll give `write_text_atomic` an optional tag that goes into the name before the random part, defaulting to empty so other callers keep their naming. `modify_yaml` passes its own tag. Cleanup then runs only after the `ExclusiveFileLock` is taken. The lock spans read through rename, so no live editor of this file can be in its write window, and anything matching our exact name is from a dead run. The remover takes only regular, non-link entries whose name is the stem plus exactly six letters or digits. It is best effort, does nothing for an empty tag, and follows links the same way the writer does, so it looks in the folder of the real file.

For `read_change_set_file`, `read_file(path, true)` reads whatever it's handed. I'll switch to a reader that checks the file is regular and no larger than a limit before reading, raising ValueError otherwise. A change set describes one model, so I'll cap it at 64 MiB, well above real inputs. UTF-8 decoding stays as it is.

Tests should pin down several things. A quoted value elsewhere in the file keeps its quotes after an edit, and an edited quoted value keeps its quote style. A very long line survives unwrapped. A directory, `/dev/zero` or an oversized file as the change set gives ValueError without hanging. A planted tagged leftover is removed, while files with a wrong tail length, a non-alphanumeric tail, a directory or a symlink of that name stay. The temporary file used during a write carries the tag.